Mouse hit tests on placed shape characters only find the filled area, so a click on a shape's stroked outline, or on a shape drawn only with lines, is missed. Scripted drawings already count their lines' width. Placed shapes should behave the same for the mouse and hitTest, while masks keep clipping to fills only.

In this file, CharacterContains and ObjectContains test non-sprite, non-button characters against character.outline(ratio). That is the fill-only path meant for clip layers. So a shape's lines never take the mouse. Drawing already has a hitArea() that unites the outline with a stroke of each line, and the child-drawing check uses it. The fix is to give Character a virtual hitArea(ratio) that defaults to outline(ratio). Drawing overrides it, and ShapeCharacter builds one from its non-fill items. The line-stroking logic moves into a shared helper so both use the same widths and caps. Callers here then switch from outline to hitArea. I keep outline for masks rather than widening it, because clipping must still follow fills only.

Since Drawing::hitArea now takes a ratio, the drawing calls in this file and in the other callers and tests pass 0. ShapeCharacter is read from several threads, so it should build its hit area lazily under a once flag. A test should load a filled, stroked square and check the following. A point on the fill's left edge is outside outline but inside hitArea. A point within the line's half-width is a hit, and a point past it is not.